Rendering a PNG folder with `mattora-host render IN/ OUT/` is slower than it needs to be. Each frame is read, keyed and written strictly in turn, so the service sits idle while files are decoded and encoded. The host should read upcoming frames and write finished ones while the service keys the current one. The output files must be byte for byte what the one-at-a-time loop writes. A failure must still name the earliest frame that failed, and must never leave a half-written output file behind. Progress should still be shown as frames are written.

Today `runRender` builds a `host::FrameRenderer` and walks the frame list. For each pair of paths it calls `readPNG`, renders with `CMTimeMake(i, 24)`, and then writes the result. If a step fails, it ends the progress line with a newline, prints the error behind "mattora-host: " and returns 1. All of that runs on one thread. The wall time is therefore the sum of PNG decoding, service rendering and PNG encoding for every frame, and the GPU side waits on file I/O the whole time.

I want a `SequenceRenderer` that owns this loop. It takes the same frame options plus two more numbers, which are probably how far reading runs ahead and how many writes can be pending. It reads ahead, keys frames in order through a single `FrameRenderer`, and hands finished frames to writers. Its `render(frames, progress)` returns an optional error message. I keep keying sequential and in frame order instead of running several renderers side by side. The effect instance is one stateful object, and frame times still have to be 0, 1, 2… at 24 fps, so only the file work around it is parallel. `runRender` then just builds the renderer, passes a progress callback that draws the bar and the frames-per-second figure, and reports the returned failure.

The concurrency brings edge cases the old loop never had. Reads and writes finish out of order, so more than one frame can fail. The reported error has to be the earliest failing frame's, because that is what the serial loop would have said. Frames before it must be on disk. Output should go to a temporary name with a `.partial` extension and be renamed into place only once complete, so an abandoned run leaves no truncated PNG. Progress counts may come from writer threads, so they must only rise and must end at the full frame count.

The end-to-end test pins the output down. For each pixel format (32BGRA, 64RGBAHalf, 128RGBAFloat) and each PNG bit depth (8 and 16), I write seven frames of varied brightness. I key them one after another through `FrameRenderer` and save each result's bytes as the reference. Then I run `SequenceRenderer` with the same options on a fresh instance and compare every output file byte for byte. A fresh instance matters. I use saliency, via parameter 1001 set to 2, because its drawing does not depend on the model's state, so two separate runs should agree. The test skips when `cannotRenderTiles` says the machine cannot render. It also checks that progress is sorted and ends at the frame count.

A second test covers failures on a 12-frame sequence. In one case frame 3's input is overwritten with text. The error must be exactly its path followed by " is not a PNG file", and frames 0 to 2 must exist. In the other case a directory sits at frame 2's output path. The error must start with "cannot write " and that path, and must contain ": Is a directory", and frames 0 and 1 must exist. In both cases no `.partial` file may remain anywhere under the output folder.

Beyond the CLI and these tests, I want a benchmark that keys a 1080p PNG sequence through `SequenceRenderer` the way the host does. Next to the frame rate it should report the service's resident memory, to show whether memory stays flat over a long run. The image-file tests also still need a look to make sure the PNG paths the sequence relies on are covered.